The soil-column and histogram source files are not formatted consistently with the rest of the codebase. Trivial switch cases are spread over several lines, some calls and conditions wrap well before the line limit used elsewhere, and trailing comments have two spaces before the slashes. The same drift shows up in the related header, the tests and the section reader, where one include is also out of alphabetical order. I want these files to match the project's formatter style, so that later functional changes produce clean, reviewable diffs with no formatting noise. Behaviour must not change.

Most of this is whitespace. In TPIn_Soil::Clear and TPIn_Histogram::Clear, each short case with a single statement, such as case 2 clearing second or case 4 clearing blocks[4].first, is split over two or three lines. The formatter configuration probably allows a short case on one line, and the line limit is probably wider than these files assume. Under that configuration the AddHGUnit signature, the find_if in DeleteCurrent and the overlap predicate in CountOverlaps all re-wrap. Case 5 in TPIn_Histogram::Clear holds a loop, so it stays multi-line, and the k-loop under case 0 keeps its shape.

I run the formatter instead of hand-editing, because hand edits drift again. Every control path must stay the same. Case labels keep the same targets, and the breaks stay where they are, so there is no fallthrough. The default case still does nothing. The CountOverlaps expression keeps its exact operator grouping, with overlaps(...) OR-ed with the parenthesised conjunction that includes top == bottom. Only the line breaks move.

The formatter also touches other files. Trailing comments in the header and the tests now have a single space before the slashes. The SectionReader include order becomes sorted, with core/data/PInData.h moving ahead of the core/files includes. That move is harmless only if the headers do not depend on being included in a particular order, which still needs a quick build to confirm. In the test case tables, the formatter packs several initialisers onto one line, which separates some comments from the row they describe. I accept that, although each row could later be given a trailing comma or its own comment line to keep the pairing readable. No new test is needed. The existing SoilColumn tests, including AddRounds, DeleteCurrentAndMarked, Sort and OverlapRules, should pass unchanged, and that confirms the reformat did not change behaviour.